The sample data generator writes shaders, the console font and the portal scene, but it writes no visual effects. Without them, the effect system cannot be exercised on freshly generated data. The generator should also produce an effect list with a handful of sample effects covering each effect sort, plus the textures, model and shaders those effects need. It should still report failure when any file cannot be written.

Today `WriteSampleData` is documented as writing the stage shaders, the console font files and the sample portal scene with its lightmaps, textures and "Shaders/lmap.ush", returning false when a file cannot be written. Nothing in that set exercises effects. I want the header comment to name the new outputs so callers know what the folder contains: "VFXList.txt", six sample effects with their sheets and model, and the two effect shaders "Shaders/TFactor.ush" and "Shaders/TFactorZ.ush". The signature stays as it is.

I will build the effects through the existing writer headers rather than hand-packing bytes. Each sort gets one effect: a sprite, emitters in burst and in delay mode, a ribbon, a tinted model and a facing sprite. The sheets are procedurally drawn 256 by 256 grids of 16 soft discs, so no asset files are needed. The false-on-failure contract must cover the new files too. A test should check that every listed file exists after the call and that the list names all six effects.